The names of the files a run writes are scattered: the fit table names sit in the fit header, and the other derived file names are typed out as string literals in the batch code. Each name should live in one place so that the writers, the cleanup list and the fit command cannot drift apart.

Today the fit tables header declares kFitTable and kModelsTable next to fitCsv and modelsCsv. The batch header's kDerivedFiles spells out "components.csv", "fit.csv", "report.html", "trpfit-run.txt" and the rest as literals. The fit command builds its target paths from the fit constants, and fitRun's figure path hardcodes "figures/". If someone renames one table, the cleanup list can miss it and an old file survives into a new run. I am moving every output name into a shared outputs/output_names.h. This header loses its two constants, and its top comment points readers there and to textio's CsvWriter.

Every user of fit::kFitTable and fit::kModelsTable has to switch to outputs::, including the fit command and fitRun. Any other reference to them probably needs a look too, since a leftover one will stop compiling. A test should check that kDerivedFiles still holds the seven names it holds now, and that the fit command still writes fit.csv and models.csv under those names.